The settings defaults still carry comments naming the form controls they came from ("Text1", "Text2", "Text3"). Those controls are gone now that the settings screen is rebuilt, so the comments mislead readers. They should describe the fields by what they mean instead.

The Settings struct keeps the defaults "Tamvel I.", "Tamvel II." and "10000" for name1, name2 and timeBase. Each has a trailing comment tying it to a control called Text1, Text2 or Text3. The rest of the code now reaches these boxes through the settings screen, as name1_, name2_ and timeBase_. The tests already ask for settings().name1Box() where they used to ask for Text1. So those control names point at nothing.

I am dropping the Text1 and Text2 comments from the name fields, because the field names say enough. On timeBase I keep only the note that the value is already cleaned to its numeric value, since that is real information. The item-number comments on sound, music, fullScreen and itemsRead stay as they are. They describe the order of items in the file, not form controls. Removing the longer comments lets the remaining ones realign to a narrower column. Nothing changes in behaviour, so no test needs to change. The existing settings-file tests should still pass untouched.